When a run gets no synchronised frame at all, the operator is never told. The window just stays quiet, which looks the same as a run that is still waiting. The window needs a way to ask whether any synchronised frame has arrived since a given point, so it can warn the operator when none came.

The receiver class already tracks sync state with syncTaken_ and syncTakenInStream_, and it records lastError_ for the window to show. Nothing it exposes says whether any synchronised frame has arrived during a run. The window cannot tell a run that got frames from one where the port stayed silent or never synced, so it can never warn the operator. I want the smallest signal that answers that question: one bool, frameSeen_, that the receive path sets and the window reads. A counter or a timestamp would be more than the window needs. A signal per frame would also add cost to every receive event, and the sample observer already runs on that path and has to stay cheap. A flag costs a single store.

The window needs a starting point, so forgetFrames() clears the flag, probably at the start of a run. frameSeen() reports whether a frame came after that. The flag starts out false. Setting it belongs where a synchronised frame is accepted, which is in the implementation file. I still need to check whether a frame that comes before sync is taken should count; the intent says synchronised frames only. Tests should cover four things: the flag stays false before any frame, it turns true after a synchronised frame, forgetFrames() resets it, and unsynchronised bytes leave it false.